Clearing a browser's Local Storage with some sites kept does not work with the current layout. The browser keeps every site's Local Storage in one shared leveldb store, keyed by origin. Our cleaner sets the whole folder aside and then moves back files whose names match the kept prefixes. Inside that store, no file belongs to a single site, so nothing is kept per site.

The tests do not catch this. They build a fake store from hand-written bytes that no real database would open. I want kept sites to survive inside a real store, and tests that prove it.

Today `writeLevelDb` fakes a store by writing files directly: CURRENT, LOCK, LOG, a MANIFEST naming the bytewise comparator, and a 000003.log holding one raw key for a single origin. The log has none of the record framing or checksums a real log needs, so leveldb probably cannot open it. Its comment also describes the layout as "one leveldb folder for every site", which is wrong. Tests built on this can only check which files moved, never which records remain. `removeDOMStorage` works the same way: it takes a temporary path for the folder and calls `moveFilesWithName` for each kept prefix. In a store where records for all origins share the same table and log files, that prefix match on file names cannot separate one origin from another.

The controller now hands the work to `LocalStorageKeepList::setAside`. It probably keeps records by origin inside the store, and it returns an empty path when it declines. So the test helpers have to produce genuine stores and read them back. I describe the contents as a map of key to value and create it with `localStorageRecords`. It holds the browser's shape: a VERSION record and, for each origin, META and METAACCESS records, and two items keyed as underscore, origin, then a zero and a one byte. One item's value embeds the origin and its length, so a record that ends up under the wrong origin is visible.

I write through the library with `writeStore` rather than hand-building table and log bytes. Getting block formats and CRCs right by hand is fragile, and it would test my encoder rather than the keep-list. Calling `CompactRange` once the loop index reaches half the record count puts the first half in a table and leaves the rest in the log, as in a store that is in use. The keep-list then has to handle both places. The optional comparator stands for a store ordered another way. `readStore` opens with default options, so such a store fails to open and yields `std::nullopt`. That also keeps "did not open" apart from "opened but empty". Because a QMap of QByteArray sorts bytewise, the records iterate in the same order the default comparator uses.

Some details need care. `CompactRange` returns nothing to check; once the store is open, only the `Put` results decide success. `mkpath` on the parent must succeed before `Open`. The iterator must be released before the database is deleted, or leveldb asserts. Origins that share a leading string probably deserve a test, so that keeping one origin does not keep its neighbour.

Tests should pin down these behaviours. After removal, the original folder opens and holds VERSION plus exactly the kept origins' meta records and items, with their values byte for byte. What was set aside holds the rest. A store written with a foreign comparator, or a folder that is a link, should be left untouched, with the not-removed status sent instead of a removal. The test target must now link leveldb, and the header comment on `removeDOMStorage` should say the keep-list puts entries back.